In the system settings window, the action that edits a class-period row does nothing useful today, because no period editor is connected to it. Users need it to open the period editor dialog for the chosen row and keep whatever they change there.

SystemSet already exposes hooks that its owner fills in. ShowHelp, for example, is set to HelpForm::Pop in the constructor. EditPeriodRow is probably a std::function-style member that the period table calls with a parent widget and the row's text, and it expects the edited text back. Right now nothing assigns it, so the edit action either has no effect or has to guard against an empty callable. I'm wiring it in the constructor, the same way ShowHelp is wired. The lambda captures the Document by reference, builds a modal SetKeJs over the given widget, seeds JsStr with the row, runs exec(), and returns JsStr.

One open question is what happens on cancel. The lambda returns JsStr whatever exec() returns, so I still need to check that SetKeJs leaves JsStr untouched when the user cancels. Capturing d by reference should be fine, since the Document presumably outlives this WA_DeleteOnClose window. I also need the include for editors/SetKeJs.h. A test should show that editing a row hands the dialog that row's text, and that the value the dialog returns is what ends up in the table.